A UTM zone outlives the data it belongs to. Say a project in zone 35 is open. If you then open a plain text data file, or lay out a new synthetic survey, the new data are still treated as lying in zone 35. Their coordinates are then read in a zone nobody chose for them.

An open should take the zone of what it opens. A project, zipped or not, brings its own zone. Text data and a freshly made synthetic survey should be in no zone until the user picks one. A cancelled synthetic survey should leave the current zone alone.

The zone lives in `files->Extras.UtmZone`. Opening a project sets it from the project, and the existing test confirms that a refused open leaves it unchanged. The reset that `TpvDataCommands::SpeedButton1Click` runs for a new synthetic survey clears the Euler solutions, sets `EulerMaxLevel` to 0 and clears `OpenedAsProject`, but it never touches the zone. So the previous project's zone silently carries over. The text-data path in `OpenDataFile` probably has the same gap, and I still need to look at where it resets its state.

A text data file or a synthetic layout carries no zone information. I could try to infer a zone from the coordinates, but that would be guessing, and a wrong guess is worse than none. The honest state is `pelvanor::kZoneNotFixed`. I'll set it in the same reset lambda that already marks the data as not opened as a project. Because it sits there, a cancelled synthetic survey never reaches it and keeps the old zone. The text open should reset the zone wherever it resets the rest of the project-only state.

The test should exercise the carry-over, not just the end value. For each case it opens the sample project, forces the zone to 35, then opens the target file. It then checks the zone against the expected value: 33 for a `.pvn` project written in zone 33, 34 for a zipped `.pvnz` in zone 34, and `kZoneNotFixed` for text data. The text file is written with `WriteTextDataFile` from a small gravity survey of six lines of ten stations, with settings from `LoadObsSettings`. If the open of the target file fails, the assertion shows the last message. Separately, the synthetic-survey test checks two things: an applied survey goes from zone 35 to `kZoneNotFixed`, and a cancelled one stays at 35.